The JSON object wrapper and several string helpers take their text parameters as `const Text&`. Any caller holding a `TextView`, a string literal or a slice of another buffer therefore has to build a `Text` first, just to pass a path, a value or a script expression that is only read. I want these read-only inputs to accept views directly, so callers stop making throwaway copies and the interface says plainly that the functions do not keep or change what they are given. What each method returns and how it behaves toward the script engine must stay exactly the same.

Every read-only method of `JsonObject` takes its text as `const Text&`. That covers Parse, SetValue, AssignJson, GetType, GetText, GetMemberNames, GetCount, GetMember, AppendElement, the element methods, DeleteMember, SetNumber, GetNumber and GetJson, plus the private helpers Resolved and Transfer. None of them stores the argument. They either splice it into a script string through ConcatTexts or copy it into a local `Text` before ResolvePath rewrites it. So a caller holding a view or a literal pays for a `Text` it never needed. The same pattern shows up in the cookie helpers (CollectSetCookies, CookieName, JoinDistinct, IndexOfText and the rest), in QuotedForScript, and in basics such as CharCode and TextLeft.

The fix is to take `TextView` by value for all of these. ResolvePath keeps its `Text&` because it really does rewrite the caller's path in place. That split is the point: Resolved and SetValue copy the view into a `Text` only where they need a mutable one, and ResolvePath stays the single place that mutates. I could add view overloads next to the existing ones instead, but with this many virtual methods that doubles the override surface for any subclass. It also invites ambiguous calls when an argument converts to both parameter types. One signature is cleaner.

The copies have to be written out now. Assigning a view to `Text resolved = path` may not compile if the conversion is explicit, so I construct `Text resolved(path)` and `Text p(path)` directly. In SetValue's asJson branch the ternary mixes `Text("{}")` with a view, so the other arm needs an explicit `Text(value)` for both sides to have one type. The other bodies already pass `path` or `expression` straight into ConcatTexts or Resolved. Those calls have to accept a view. ConcatTexts is already handed a `const char*` and `Text` values elsewhere, so probably they do, but it is worth a quick check. The same goes for ReplaceSubtext, FindText, TextBefore, TrimBoth, SplitText, JoinTexts and CompareTextBytes, used in the cookie and quoting code.

The methods are virtual. Any subclass that overrides them with `const Text&` stops overriding and quietly becomes an overload. I need to search for overrides, mock engines in tests for instance, and change them in the same step. Marking them `override` would make the compiler catch any I miss. Header and source have to agree too. The cookie header and its implementation change together, and so does the JSON class.

Lifetime is the main edge case. A view is only valid while its storage lives. Every function here finishes with the argument before returning and keeps nothing, so that holds. Callers passing a temporary `Text` still work, because the temporary lives until the end of the full expression. Empty views must behave like empty Text. SetValue's `value.IsEmpty()` still maps "" to `{}`, and SeparatorBeforeNewPair still returns nothing for an empty list.

Tests should show the behavior unchanged and that views and literals are accepted. Round-trip Parse then ToJson. Run SetValue with asJson on an empty value and on an existing path. Store a string containing backslashes, single quotes and double quotes and read it back exactly, which exercises QuotedForScript. Call GetType, GetCount and GetMemberNames on paths given as literals. On the cookie side, collect Set-Cookie lines from a header block passed as a view of a larger buffer, and run JoinDistinct and IndexOfText with view arguments.